On high-density screens the print preview's page image looks blurry. The screen bitmap canvas only knows logical pixels, so what is drawn gets upscaled when shown. It should be possible to render the page at the screen's pixel density and keep it sharp, while layout and measurement stay in logical pixels.

Today CreateScreenBitmapCanvas builds an ImageCanvas whose QImage is exactly width × height pixels, with sizes below 1 taken as 1. On a display with a device pixel ratio above 1, that image gets stretched and goes soft. Multiplying the width and height the callers pass would also scale every layout and font measurement. I would rather keep the logical size and let Qt's devicePixelRatio on the QImage do the work. The image gets ceil(size × ratio) device pixels and setDevicePixelRatio(ratio). The painter and fonts then stay in logical units while the strokes land on device pixels.

I'm adding an overload with a ratio parameter and leaving the old one alone so existing callers keep working. Ratios below 1 clamp to 1, and a non-finite ratio falls back to 1.0. The error message should give the device size that failed. CanvasPixels now returns device pixels, which the header has to state. Tests should check that the image size is rounded up, the ratio is clamped, NaN is handled, and the logical measurements are unchanged.